When the operator answers "new acquisition" to the abort request, the acquisition ends, but only the two large end buttons appear. A channel still being counted is dropped without a trace. The log and the window should say that the channel was cut short, the display should go back to standby, and the writing indicator should clear.

Today AfterAbortRequest looks only at operatorAnswer. On 2 it calls host.ShowEndButtons and sets acquisitionEnded to 1. The same two lines are repeated in the store step's panel handling. Neither path closes out the channel in progress. The counting state is left as it was, and the file name stays shown as being written. I want one EndAcquisition beside StoreStep. It ends the channel in progress, appends a cut-short line to the log and reports an error if that append fails, shows the end buttons, standby, and an empty writing text, and returns the cut channel as an optional. AfterAbortRequest then needs the parameters and a LocalTime so it can pass them through, and it returns that optional so the window can say the channel was cut short. I am not copying the logic into both callers, because that copying is exactly how the two paths would drift apart.

Answer 1 must still change nothing and return nullopt. Answer 0 stays the caller's quit path. The existing intervention test only needs the new arguments. Its assertions on acquisitionEnded and endButtons still hold. A further test could check that a channel in progress comes back and that a cut-short line goes to the log.